Script arrays grow their storage by whatever policy the standard library's vector uses, which usually means doubling. A long array can leave much of its storage unused, and it briefly holds both blocks while it moves. Arrays should grow more modestly, and appends should stay cheap.

Today TJValueList leaves growth to std::vector. Add calls push_back, Insert calls insert, and SetCount calls resize, so the growth factor is whatever the library picks. That is commonly doubling, which can leave up to half of a long array's storage unused. Scripts build arrays one element at a time, either by appending or by assigning one past the end, so all three paths matter. This work probably goes together with shrinking TJValue to 16 bytes: the aim is less memory per array.

I will add a private GrowByHalf that reserves size + size/2 + 4. The +4 keeps tiny lists from reallocating on every step. Add and Insert call it only when size equals capacity. Otherwise the library would pick the new capacity itself, and even an exact reserve of size+1 would lose amortised constant time. In SetCount I apply it only when the count grows by exactly one past capacity, which is how an array filled by index grows. Larger jumps still leave the choice to resize. A test should check that capacity grows by about half on repeated Add, Insert and SetCount(Count()+1), starting at 4 for an empty list.